The test that checks keys typed together in one terminal read (KeysTypedTogetherEachCount) is longer than it needs to be. When the player never shows its starting volume, the test still types the keys and waits a second time for the lowered volume, so a broken run takes twice the wait to fail. I want a compact test that stops at the first step that fails and prints what the screen showed.

Right now the test forks a pty, checks the pid with ASSERT_GE, and then the child runs execl and falls back to _exit(127). The parent then makes three separate expectations: "vol 100%" appears, four '-' bytes are written, and "vol  80%" appears. Because EXPECT_TRUE does not stop the test, a player that never draws "vol 100%" still gets the keys written and a second full WaitUntil for "vol  80%". That doubles the time to failure and produces two failure messages that say the same thing. I want to join the three steps into one expression with &&. Short-circuiting then skips the write and the second wait once an earlier step fails, and the single message still streams the screen captured so far.

While I'm in this test I also tidy the fork handling. The child branch goes first and runs _exit on whatever execl returns, and the parent then asserts pid > 0. The child never reaches that assertion, so a failed fork (-1) is still caught. If exec fails, the exit status changes from 127 to what _exit(-1) produces, but the test only accepts a clean exit 0, so that does not matter. I declare status with term and hoist buf out of the lambda. Writing "q", waitpid and the exit check stay as they are, so the run still has to end with a clean exit.